When the service closes a connection after reading a request but before answering, the transport sends the same request again without telling the caller. One call can then reach the service twice or more, which breaks the rule that each caller attempt is exactly one request, and it throws off the AI client's retry and wait bookkeeping. Such a drop should instead come back as a "Connection closed" failure after a single request. Separately, answers such as HTTP 400 or a 407 sent by the service itself should reach the caller as normal answers, with their status and message.

Today the transport judges a reply by whether its error is a "status error". That test accepts no error plus two of Qt's ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Anything else counts as a broken exchange. I think Qt maps a 400 to an error in the protocol range and a 407 to the proxy-authentication error, and neither falls in those two ranges. If so, a plain refusal from the service, or a 407 it sends itself, turns into a transport failure and the caller never sees the status or message. I should flip the check so it names the network-layer errors, which Qt numbers below ProxyConnectionRefusedError. Every error Qt derives from an HTTP status sits above that, so no answered status can count as broken off.

The worse problem is the resend. When a connection closes before the answer starts, Qt's HTTP layer rewinds the upload body and sends the request again on its own. The caller sees one reply, but the service has handled the request twice. The AI client already has its own retry table with waits and attempt counts, so the hidden resend both doubles side effects and makes that table wrong. I could try to turn off Qt's internal retry through a request attribute, but I don't know of a dependable switch for this path. The cleaner way is to send the body from a QIODevice whose reset() returns false. Qt then cannot rewind it, gives up, and reports ContentReSendError. I map that error to TransportFailure::connectionClosed next to RemoteHostClosedError, so the caller gets the same failure as any other dropped connection, and the caller's retry policy stays the only source of repeats.

For edge cases: the device has to report its size so Content-Length is still set, it must refuse writes, and reads must stop at the end of the bytes. A 204 still gives no message. A connect time-out or a refused connection never reaches the server, so the server records zero requests there.

In this test file I add rows for 400, 407 and 418 to the status table. Each of these must come back as an answer with its body and the "Nope" message. After every status case I assert that the server saw exactly one request. The transport-failure table gets a case where the server closes before answering, which must give connectionClosed with the reason "Connection closed". After each failure I assert one request when the base URL is the scripted server's own, and zero otherwise.

The session failures test used to derive the expected reason from `reachable`. That no longer holds: a connection that closes before any answer is reachable, yet its reason is "Connection closed" and its status is 0. So I give the table an explicit reason column. The new row queues a close followed by a 200. The point is that the 200 must never be used: the message is "Could not reach Velmora (Connection closed).", and the server counts one request. I also add a 400 with a JSON message, which should come through as both message and reason with status 400.

The scripted server needs an answer that reads the request and then closes without replying, if it doesn't already have one. The AI client tests should gain matching rows: closes counted against the retry waits, and a refused 400 body that is not retried. Each attempt there should be one request on the service's log.